Panning now draws the strips it uncovers through the spatial index, inside one frame's time budget. The index query in that path costs too much per entry it looks at, so fewer elements fit in a frame and the strips stay blank longer. I want the query that collects candidates from the grid cells to be noticeably cheaper per entry. It must still return every element whose box meets the query, corners on an edge included. A few extra candidates are fine; a missing one is not. Its memory should show up in the usual size report and be freed with the rest.

Today `collect` walks every cell a reach spans and calls `may_meet` for each entry. `may_meet` decodes the entry's 32-bit shape code into four doubles: offsets from the cell corner scaled by `cw/255` and `ch/255`, with the upper corners at twice the unit. It compares them with the query box, and an entry that passes is `push_back`ed into `out`. In the points-apart case each entry also reads its bit in `point_bits` to choose between `q` and `point_q`. So every entry pays for floating-point multiplies and adds, a branch on the result and a possible growth check in the vector. That is the inner loop the pan strips hammer.

The arithmetic is the same for every entry of one cell. Only the code's four bytes differ. So I can move the test to the other side: once per cell, turn the query box into integer thresholds in code units, the largest lower offset and the smallest upper offset that can still meet it. Then each entry needs four integer compares on its bytes. I'll put that in a small `CellTest` built per non-empty cell, and keep `kAnywhere` passing unconditionally. Rounding is the delicate part. I floor or ceil the quotient and then give one unit of slack, so the integer test can only let through an entry that the exact test would reject by at most one unit, never drop one it would accept. I also have to clamp: a threshold below -1 or above 256 is pinned there, and a NaN quotient has to mean "nothing passes on this side", which the negated comparisons handle. A second `CellTest` for `point_q` covers points apart, chosen per entry by the point bit.

To lose the branch I write every entry's number unconditionally and advance the write position by the boolean result. That needs a buffer with room for every entry of the reached cells, not just the ones that pass. `total` is already computed as an upper bound before collecting, so I size a file-level `scratch` vector to it, keep it across calls to avoid reallocating, and copy the passing prefix into `out` before appending `grid.always`. `collect` then takes a raw pointer and a position and returns the new position. The alternative, reserving `out` and pushing, keeps the branch, so I prefer the scratch buffer.

A cheap win alongside: the points-apart path is pointless when the grid holds no points at all. I'll count them in `build` as `kept_points` and reset it with the other fields. `gather` then treats the query as not apart when the count is zero, and points `point_boxes` at `boxes` so the reach computation stays consistent.

The scratch buffer is new memory owned by the index. `bytes()` has to add its capacity, and `release()` has to drop it, the same as `marks`. The old `may_meet` becomes unused and goes away.

Tests should pin down that the candidate set never loses an element an exact box test would keep. That means boxes touching exactly on cell and code edges, queries partly outside the grid, huge or degenerate boxes, and the points-apart path with both a grid that has points and one that has none. The pan strip tests that compare strip pixels against a full repaint exercise this end to end. A direct check that every truly meeting element is returned, in ascending order when ordered, would catch a rounding slip more precisely.